When replies are paced byte by byte, every sleep that ends late pushes all the following bytes later. The delay adds up, so a long reply goes out slower than the line's rate. The paced output should keep to the nominal byte rate for the whole reply, so that the overall timing matches a real line.

Today PacedWriter::Write, with pacing on, sleeps until lineFree_ before each byte and writes that one byte. It then sets lineFree_ to the later of lineFree_ and Clock::now(), plus byteTime_. The due time of the next byte is therefore measured from when the last write actually finished. Any oversleep or slow write becomes permanent drift, and it grows with the length of the reply. At a faster rate such as 19200 baud, byteTime_ is smaller, so this overhead is probably a larger share of each byte time.

I will fix one start point, the later of lineFree_ and now, and make byte i due at start plus i times byteTime_. A late byte then only shortens the gap before the next one. After the loop, lineFree_ becomes the later of the scheduled end and now, so a reply that ran late does not let the next one start early. The early return on kStopped and on errors stays as it is. A test should send a long reply and check that its total duration stays close to size times byteTime_.